When a list run ends, the "所有步数运行完成" box stops the page's 100 ms poll until the operator answers it. While it waits, the voltage and current labels freeze. The box should wait for the operator's OK while polling goes on underneath and the labels keep following the readings.

In timerTimeOut, the end of the sequence calls Dialogs::information. That call probably waits for an answer, so the tick that shows the box does not return and polling stalls behind it. There is already a non-blocking path, showSelfClosingMessage. It opens a box through Dialogs::open with no buttons and closes it after `ms` by its own QPointer, so the timer hits that box and not whatever box is on top. That helper cannot give the operator an Ok button, and it always closes itself. I am replacing it with one openMessage that takes the buttons and an optional timeout. Only when `ms` > 0 does it arm a singleShot that closes the box, and the guard on the pointer covers a box that was never opened. The load-complete call becomes openMessage with NoButton and 1000, and the end-of-run call uses Ok with no timeout. The header has to declare openMessage, and I am dropping the Dialogs include from the files that no longer use it.

The test should drive the page's own poll timer and have the instrument answer each MEAS:ALL:INFO? with a rising voltage. While the end box is open, it should check that at least three more readings reach labelVoltage. It should also check that the box offers Ok, stays open until answered, and appears once.